The number reader's helpers are written as long hand-rolled loops and ternaries: matching a special-value word without regard to case, reading an exponent's sign and digits, and bounding the digit count after the point. They work, but take more reading than they should and hide their intent. I want them tightened to plain standard-library expressions, matching the tidier style going into the formatting and list-input code. Parsed results must not change: same matches, same signs, same exponent saturation, same scaling.

Today equals_ignoring_case compares sizes, then walks both strings lowering each character of the text. std::ranges::equal with the default comparison and to_lower as the projection on the first range says exactly that, and it already returns false when the lengths differ. read_exponent keeps an index just to skip an optional leading sign, testing '-' separately from is_sign. I can use starts_with('-') for the sign and drop one character when the text starts with either '-' or '+'. This matches the old code if is_sign accepts exactly those two characters, which I still need to check. The digit loop clamps to kExponentLimit after every step; std::min on each step gives the same saturated value. A run with no digits still gives 0.

In convert_checked the count of digits after the point is capped at kExponentLimit by a three-line ternary with casts in its condition and its second branch. Taking the minimum in std::size_t and then casting once to std::int64_t yields the same value. Since kExponentLimit is non-negative, the cast to size_t is exact.

I prefer these standard forms to new helper functions because each is a single readable call and adds nothing new to name. <algorithm> has to be included for std::ranges::equal and std::min, if it is not already. Tests should pin down the unchanged behaviour: a mixed-case special word, a word one character longer or shorter, exponents with '+', '-' and no digits, a very long exponent that saturates, and a mantissa with more fractional digits than the limit.